Screens opened from the menus with the keyboard do not always receive keys. This happens right after they open, after a box closes over them, and after a load batch re-enables them. When no control had the focus before the batch, the editor screen just takes the focus itself. That is wrong for screens with key preview, where the technician should land on the first entry in the tab order. The wanted result is that every screen answers its keys at once, without a click, and starts on the right control.

Today, EditorBase::changeEvent reacts when the screen becomes enabled and visible again after a batch. If the focus is already inside the screen, it does nothing. Otherwise it gives the focus back to m_ultimoFuoco when that control is still visible, enabled and focusable, and sets m_restituiscoFuoco around the call so the field's GotFocus does not run. When there is no usable previous control, as after the load, it falls back to focusing the screen itself. That fallback ignores where the technician should actually start. On screens with anteprimaTasti the start is the first entry, not the screen.

The screen base is gaining a virtual controlloIniziale, and the registry is gaining assicuroFuoco. assicuroFuoco focuses the start control whenever the active screen is shown, enabled or activated without holding the focus, and it runs the control's GotFocus. I override controlloIniziale here. Without key preview it returns the screen itself, because keys only act while no control holds the focus. With preview it returns the first control in m_ordineTab that is visible, enabled and takes Tab focus, and otherwise falls back to the base. In changeEvent I keep restoring m_ultimoFuoco silently. Without it, I focus the screen directly only when the screen is its own start control. Otherwise I leave it to the registry, which probably acts once the batch's end has enabled the entries. Focusing an entry here could hit one that is still disabled.

A test should open each menu screen by its keys and check that the keyboard works. It should check that Esc closes the screen or does nothing, as each screen expects. It should also check that after a load the first entry holds the focus on preview screens, and the screen itself holds it otherwise.